When the test tree writer builds the staged tree for a component, it takes whatever files sit in that component's folders. A file installed after the version files were written gets included even though the version file does not list it. The staged tree should match what a normal run copies: exactly the entries the component's version file lists, plus that version file itself.

Today `staged_tree` fills its map from `list_component(root, c)`. That probably walks the component's folders on disk. It then checks that the component's own version file exists and adds it as a non-folder. Because the walk goes by what is on disk, a file put there later shows up in the staged tree. An example is an engine program installed after `write_version_files`. The normal run would never copy such a file, so the package built from this tree would differ from a real one.

I will read the version file itself and use it as the source of truth. It is read whole, decompressed with `sw_update::compressor()`, and decoded into a `PatchFile`. Each token's path becomes a key, and it is marked a folder when its kind is `KIND_DIRECTORY`. The version file entry is still added. If that file is missing, reading it should fail anyway, so the separate `access` check can go. The header comment for the package builder needs the same wording. The test should drop an unlisted executable into the old root and check that the package still yields the new tree.